The main window shows horoscope pages but gives the reader no way to do anything with them beyond reading on screen. There is no printing, no print preview, no way to save the current page as a PDF, and no way to collect the person's whole horoscope into one PDF to keep or share. There is also no find-in-page, and the text size is fixed. We want these reading tools in the File and Edit menus, with the usual shortcuts and a context menu on the page. The zoom should persist across runs, and every item should be enabled only when it can act.

Today the main window's File menu holds only the existing commands, then a separator and "Выход". The Edit menu ends at "Настройки...". The page view sits alone in Panel2's vertical layout, and m_viewer is Web1. Timer1Timer already refreshes enabled states every tick: Tool6 and Tool7 follow the zodiac layout, and the dateSet flag is computed there. Nothing connects to the page view's source changes or its wheel. So reading is all there is, and the gap is simply missing features, not a bug.

Most of the work sits in a separate printing module: footer text, page PDF, whole-horoscope PDF, proposed file path, print and preview dialogs. There is also a find bar widget and zoom support in PageView (setZoom, zoom, a zoomRequested signal, context actions). The main window only wires these together. I want the form to stay thin: each handler checks its precondition, asks for a path where needed, and delegates. printPage, previewPage and savePagePdf all bail out on an empty Web1->currentPage(). That guards against a shortcut that fires before Timer1 has disabled the action. saveHoroscopePdf uses the same birth-date test the rest of the form uses, BirthDate later than 1900-01-01. The whole-horoscope write can take a while, so I set a wait cursor and restore it through qScopeGuard. That way the cursor comes back even when the writer throws "Unable to write to <path>", and that throw probably still reaches the user through the form's usual error handling. The page PDF's proposed name uses the document title, falling back to "Гороскоп" when the page has none.

For enabling, I could toggle actions at each navigation point. But Timer1Timer is already where state is recomputed, so I add the tools there. Print, preview, page PDF and find follow whether a page is shown. The whole-horoscope PDF follows dateSet. All four file items start disabled at creation, so none of them is clickable before the first tick. The zoom items stay always enabled, since setting a zoom with no page is harmless.

Zoom comes from three places: the menu items, the Ctrl+wheel signal from the view, and the stored setting. All three go through setPageZoom, which applies the zoom and writes it via solvenna::writeZoom into SetupFrm's settings store when SetupFrm exists. The zoomIn, zoomOut and kNormalZoom steps come from core/pagezoom. Ctrl++ and Ctrl+= are both shortcuts for zoom in, because on many layouts plus needs Shift. The wheel handler runs inside guarded, so any failure while saving is reported rather than escaping an event handler. Reading the stored zoom at startup, including falling back to the normal size on a broken value, probably happens in setup loading and still needs a look.

The find bar goes under the view, with layout spacing set to zero so it sits flush. When Web1's source changes, the bar closes if it is open, so stale match counts never describe a different page. Print, preview and page PDF also become the view's context actions. Note that the new Ctrl+Shift+P/S/E shortcuts must not collide with existing ones; I should check the rest of createActions.

Tests should pin down several things. The menus keep their old items and gain the new ones. Enabled states follow what is shown. A page PDF contains the page text and the footer with name and date. The whole-horoscope PDF has a cover, the contents and every page. A refused folder reports the error. Find counts and moves, and closes on Escape and on navigation. Zoom scales pages and survives a restart, and a broken stored value yields the normal size. The proposed file name is safe and in Russian.